A login against !\Login.txt (option 1), or the command line of a second program, should be able to pick the database folder and chart to run on. Today the start-up sequence always takes them from the workstation settings, so a login cannot open that user's own database.

Today StartupSequence builds db from StationSettings.dirx_folder, or from short_folder with a backslash appended. It takes ChartName from dirx_chart, or from short_chart. Nothing outside the settings can change either one. Register here is only a placeholder. It sets registration_done_ and, once StationExt is known, calls FormChartPath and LoadDatabase. A login has to do more than that: set the workstation, hold its lock, register it, run the start-up again and open the menu. So I am taking Register out of this file and putting it with the lock and registry handling, which probably sit in their own file now.

For the folder and chart, I am adding a given folder and chart that GiveDatabase sets. StartupSequence applies them after the settings' short fields, so they win over them. Empty texts leave the settings' values in place. The given folder comes without its closing backslash, so I append one. The override sits before the doubled-backslash collapse and the missing-backslash fix, so a given folder is cleaned up the same way as the settings' folder. A test should check three things: a given folder with or without a trailing backslash ends up with exactly one, a given chart replaces short_chart, and empty texts return to the settings' values.